The polynomial factoring code only picks the word-sized fast paths when the field type is exactly WordField. It checks with is_same_v and falls back by elimination. Any other prime field whose elements are plain 64-bit residues misses the word Gauss–Jordan elimination and Berlekamp's path. Those paths should follow from how a field behaves, not from which class it is.

Right now null_space, split_square_free and split_values each branch with std::is_same_v against WordField or FiniteField. That ties the word kernels to one concrete class. The else branches also quietly treat "not FiniteField" as meaning "word field". What the word kernels actually need is that D::Element is std::uint64_t and that modulus() returns std::uint64_t. So I want to put a concept in the shared header next to prime_of and prime_u64 that states exactly those two requirements, and test that concept instead of naming classes.

In null_space, flipping the tests also flips which branch is the default. The word branch converts to FiniteField and back. FiniteField itself becomes the else case. The entry lambda can take an explicit return type of D::Element, though its two branches return different types as before and if constexpr keeps only one of them for each D.

split_values can then drop its branch entirely if I add residue overloads, one for FiniteField::Element and one for std::uint64_t, each giving back the residue as an Integer. Once nothing uses std::is_same_v, the <type_traits> includes can go.

Tests should pin down that WordField and FiniteField give the same null spaces and the same factors as before.